The "visit website" link in the login screen's learn-more box is hard to use from the keyboard. Tab reaches it, but Shift+Tab never gets back out of it, so a keyboard user who goes backwards is stuck on the link. Pressing Return or Space on it should open the library's site, as a click does, and it does not do so reliably. The link should act as a single Tab stop: Tab passes through it, Shift+Tab leaves it backwards, and Return or Space opens the site. The same tab order and opening also matter to screen-reader users.

Right now LoginLearnMore's visitWebsite label sets Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard, then hands the label to AccessibleNames::setLink. With keyboard links turned on, Qt's QLabel steps from link to link inside the label on Tab and Shift+Tab. For a label that holds only one link, Shift+Tab then never leaves: the label keeps the focus. Return and Space work only through that same in-label link navigation, so they depend on the inner link being selected rather than on the label having focus.

I want setLink to own the whole keyboard behaviour of a link label. Then every single-link label gets it, not just this one. In setLink I switch interaction to mouse only, give the label Qt::StrongFocus so it is a normal Tab stop, and install a shared event filter. On Return, Enter or Space with no modifiers other than keypad, the filter emits linkActivated with the label's href, and it swallows auto-repeats so a held key opens the site once. That is the same href parsing that LinkAccessible::doAction already does, so I pull it out into a static openLink that both paths use. Because setLink now sets the interaction flags, the explicit flags in LoginLearnMore go away. Otherwise they would conflict, depending on call order. The header comment for setLink should also say that the label is one Tab stop opened by Return or Space.

I keep the link as a QLabel and do not swap it for a button. That way the rich text, the font and the link role for screen readers all stay as they are. Fighting QLabel's focus chain with a custom focusNextPrevChild would be more fragile than just turning keyboard link navigation off.

The test puts the box between two line edits. It checks that Tab lands on the link and then one Tab reaches the next edit. It checks that Backtab returns to the link and then one more Backtab reaches the edit before it. It then focuses the link, presses Return and then Space, and expects websiteOpened twice and two URLs handed to the fake opener.